The main window currently works out the usage-report wording and decides whether the support page's checkbox may be toggled, then hands the page a ready-made description string. The support page should own its own reports card. Given the analytics settings, it should show the right state and explanation line: forced off, no address, off, or the destination.

Right now MainWindow::applyAnalyticsSettings builds a "where" string from forcedOff, an empty endpoint, enabled, and otherwise the endpoint with user info and query stripped. It then calls setAnalyticsState(on, canTurnOn, description). This means the shell carries the report text ids and duplicates knowledge that belongs to the support page. I'll make SupportWidget::setAnalyticsState take the AnalyticsSettings directly and include its header. The text constants move into the support page's enum, and MainWindow just forwards settings. The precedence of the branches and the enabled rule (active, or not forced off with a non-empty endpoint) stay as they were. While I'm here, I'm also swapping the local card helper for a shared Card::create, because the cloud sync page has the same copy.

A test should pin down four cases. Forced off must show the forced-off text with the box disabled unless active. An empty endpoint must show the no-address text. Enabled false with an endpoint must show the off text. When enabled, the line must show the endpoint without credentials or query. It should also confirm that setting state emits no toggle signal, since the QSignalBlocker must stay.